When a triangle is given by its three sides and one of the angles found along the way has a sine a student knows, such as γ = 120° for sides 3, 5, 7, the solution still finds the area by Heron's formula and R by abc/(4S). It should use S = ½·a·b·sin γ and R = c/(2·sin γ), as a student would.

Today a given angle is the only thing that moves S and R off Heron and abc/(4S). In ElementStepWriter::complete, m_givenAngle decides. In RouteWriter::noteStepAt, the Heron and CircumradiusFromSidesAndArea rules are written as they come. A found angle never counts, even an exact 120°. I would rather not add new rules or change the planner. It is simpler to test the known angles for a multiple of 15° within 1e-9 degrees and, if one passes, write the step as AreaFromTwoSidesAndAngle or CircumradiusFromSideAndAngle at that vertex. The step writer and the route writer have to agree on this, so both need the check.

In this test table, the "three sides" row uses 3, 5, 7 and would switch routes, so I am changing its sides to 4, 5, 7. For those sides cos γ = −0.2 and the other two cosines are not special either, so that row still pins Heron and abc/(4S). A new row keeps 3, 5, 7 and pins the angle-based S and R. Right triangles given by three sides will now take the angle route too, so other rows probably need a look.